When the archive reader meets a skip over entry data that would go past the end of the file, it should fail with the normal read error. This should hold whether the skip points backwards or is very large. It matters because corrupt archives must be reported cleanly rather than read wrongly.

The parameterized error suite already maps truncated inputs to messages from ReadErrorText: cut_central_header gives message 6, cut_end_record gives 7, and cut_signature and cut_after_entry both give 9. None of the cases covers a skip over entry data whose target lies beyond the end of the file. A very large skip size could wrap around when added to the current offset, so the bounds check would pass and the reader would land somewhere earlier in the file. I want such a skip to be refused up front with message 10 however large the size is. I would rather compare it against the bytes remaining than add it to the offset and compare the sum.

The reader's skip path needs that check before it moves. It also probably needs a new entry in the error text table for 10, if one is not there already, and the fixture set needs two new inputs. The skip_back input has a size big enough to wrap to an earlier offset. The skip_past_end input simply runs past the end. Tests should pin both to ReadErrorText(10).